On SQLite, a list that is opened on demand and only partly read keeps its select open. That open select holds a read lock on the file. When another connection in the same program writes to that file, the write stalls until the lock wait runs out. The other connection might be a second window's connection or a worker thread's. Writes from any connection should go through while such lists are open. The lists should still end up with the rows they had when they were opened.

Today `Connection::run` and `execNative` call `finishReaders(false)` only when the connection itself has open readers and the statement is not read-only. `beginTransaction` calls it without any condition. So a connection only ever finishes its own half-read selects. In SQLite a select left open holds a read lock on the whole file, not just on this connection. A second connection that writes therefore waits on readers it knows nothing about, and with a lock wait it probably fails with a busy error.

Inside `finishReaders`, when the backend is SQLite and `all` is false, I will first call `detail::finishOtherReaders(*this)`. The callers will test the backend, not `d->readers.empty()`, because the readers that matter may belong to other connections. For the same reason `beginTransaction` will now finish readers only on SQLite. The `all` case is left alone, since it is how a connection closes or finishes its own readers. Other servers lock per row, so they keep the old behaviour of not reaching out to other connections.

The cross-connection part lives in the row-stream code. There is a shared registry of the readers open on each SQLite file. A reader owned by the current thread is drained at once. A reader owned by another thread must be drained in its own thread, because a query cannot be touched from another thread, and the caller waits up to the lock wait for it. That is why `RowStream` takes a context object. `DataSet` will pass a `QPointer` guard, so a stream whose dataset is already gone does nothing. Tests should pin down two cases: a second connection updates while lazy lists are open, and a worker thread writes while a list is half read, with the list afterwards still matching the fully read rows.